The resizer does all its arithmetic on gamma-encoded sample values. Reductions therefore come out darker and duller than they should, because fine light-and-dark detail averages too low. It also ignores any colour profile embedded in the photo, so a picture that is not sRGB gets the wrong colours. Separately, an output name that is a device, FIFO or directory is treated like any other file and can end up replaced by a picture. Resizing should follow real light and honour the photo's profile, with a warning when the profile cannot be used. Outputs that are not ordinary files must be refused with a clear reason.

Today `produire` decodes the JPEG at a reduction of 8, 4, 2 or 1, chosen by `choisir_reduction`. The result is an `Image` of YCbCr, RGB or gray planes with per-plane sampling factors. `reduire` resizes each plane separately with the Lanczos resampler and forces chroma to 4:2:0. `orienter_image` turns the large result upright, and each smaller output is reduced from that turned picture. All filtering happens on 8-bit gamma-encoded values. That is the root of the darkening: averaging encoded values is not averaging light. The profile read from the file plays no part at all.

The fix is to change the working representation rather than patch the filter. The decode produces pixels that go through `en_lumiere` with the source's ICC profile and its inverted-CMYK flag, giving a linear-light source. The large output is resized from that into an `ImageLineaire`. Every smaller output is resized from the large one, still linear. Only at the end does each picture go through `en_srgb`, then `orienter`, then `encoder`. I keep all resizing in the stored frame, with a small `stockees` helper swapping dimensions when the orientation exchanges axes. Orientation then runs last, on the smallest data. That lets me drop `orienter_image` and the plane-by-plane `reduire`.

I prefer this over keeping the YCbCr planes and converting each to light. Linear light only means something in RGB, and subsampled chroma cannot be linearised on its own. Decoding to full pixels costs memory, so the decode scale matters more now. It moves to eighths through `choisir_echelle`. One subtlety there: on a small picture TurboJPEG may pick a larger scale that gives the same decoded size. The extent I pass to `reduire` must be the one for the scale actually used, so `choisir_echelle` steps up to the largest scale that gives the same decoded size.

When the profile cannot be used, the photo is still produced, treated as sRGB. This should not count as a failure line. Instead `produire` gains an `Avertir` callback and emits a line naming the file and ending "couleurs prises comme sRGB". `avertir_sur_stderr` serves as the default. The header, the `reduire` declarations and every caller of `produire` need updating; the entry point probably passes the stderr variant. Tests that built planes also need rewriting for `ImageLineaire`.

For destinations, I `lstat` the name before deciding anything. The same-file check stays first. A non-regular, non-link entry gets an error line: for a directory the reason comes from `raison_systeme(EISDIR)`, otherwise it is "ce n'est pas un fichier ordinaire". A link is always remade and never read for its stamp, since the rename replaces the link itself. Only a regular file goes through `sortie_a_jour`. If `lstat` fails, I treat the name as absent and let the write report the real error. On the source side, opening with `O_NONBLOCK` keeps a FIFO source from hanging forever.

Tests should pin down several things. A flat picture stays flat in linear samples. A ramp is reproduced at pixel centres. A fine black-and-white pattern reduces to the linear mean, not to 128. A decode scale with coinciding sizes still yields the right extent. An unusable profile produces one warning and still writes the output. A device such as /dev/full and a directory are refused with their reasons. A symlinked destination is replaced without its target being touched.